When a writer's cover table goes over the product limit, the run ends with status 1. It still leaves a partial x.blif on disk that starts with ".model M" but is truncated. A half-written output file looks like a real result. A writer that fails should leave no part of its own file behind, just as it already writes none of the targets after it.

Today the test ProductLimitOfAWriterEndsTheRun runs tovk with -lustre, -blif, -c and -O0 on the parity of 15 inputs. It expects status 1 and the two-line internal error from FBA::BLIF_put on the error stream. It also expects x.gt, x.log, x.lus and x.blif in the directory, with x.blif beginning ".model M\n". So the BLIF writer opens and starts its file, then fails partway through. The fault ends the run with the truncated file still in place. The preceding target, x.lus, is complete and should stay. The .log must still lack "CPU computing time".

I want a failed writer to leave nothing of its own file. The simplest route is probably to remove the target file when the product-limit fault escapes the writer. The alternative is to build the whole output in memory and write it only on success. That is a larger change, and I'd need to check how the writers stream today. The test should pin down the directory holding exactly x.gt, x.log and x.lus, with no x.blif. The stderr text and status stay unchanged. I also need to check the other writers that can hit the same limit, so none of them leave a partial file either.